The actual-size view draws the picture over the checkerboard, with inverted pixels shown, by its own copy of the drawing code. That copy duplicates what OverCheckerboard already does and can drift from it. I want one shared routine that can paint straight into an existing painter at any position, scale and checker size, and that the actual-size view uses for both of its scales.

Right now OverCheckerboard builds a QImage, paints the checkerboard over the whole image, draws colours_ scaled, and then marks every inverting pixel through PaintInverted. ActualSizeView's paint handler repeats that same sequence for scales 1 and 2. For each scale it clips to the shown rect intersected with the event rect, translates, paints the checkerboard with kSmallCheckerSquare, and then walks the inverting pixels. So the logic exists twice. I'll pull it into a member function that takes a painter, an origin, a scale and a square size. It does nothing for an empty picture. It saves the painter, translates to the origin, and restores at the end, so the caller's painter state does not leak. OverCheckerboard then calls it at origin 0,0 with kCheckerSquare.

I'll leave the clipping to the caller. The view sets its clip to the event rect once and calls the routine for each scale. This drops the per-scale intersection and the early skip, so the checkerboard now gets painted over the whole picture rect and the clip trims it. The header needs QPoint included. A test should check that OverCheckerboard's output stays the same, inverting pixels included, and that painting at an offset lands in the right place.